The serial port abstraction copies the Windows comm API: line-settings records, separate get and set of state, time-out records, escape codes and purge flags. Every backend, including the POSIX one, has to fake those calls, and tests end up asserting on Windows details instead of what the tool does to the line. The interface should be small and portable. Opening a device takes a baud rate. A rate change reports whether the driver really holds the new rate. DTR and RTS are each set high or low. Purge just clears. The fake port's event log should read the same way.

This file turns the fake port's logged events into text lines that tests compare against. Today `Describe` prints Open with only the device name. It prints SetCommState and GetCommState with the baud rate taken from `event.settings`, and SetCommTimeouts with just an outcome. For Escape it maps the raw code to SETRTS, SETDTR or CLRDTR through `EscapeName`, and for Purge it prints the flag word. Success is also carried in `event.value`, which `Outcome` reads as nonzero-means-ok. That overloading stops working once `value` has to carry a rate or a line level too.

So the event gets its own `ok` flag, and `Outcome` takes a bool. `value` then carries the payload. For Open it is the rate the port was opened at, giving "Open <device> <rate>" plus the failure suffix. For a rate change it is the requested rate, and `ok` is false when the fake's `SetRate` refuses the rate or does not hold it. For DTR and RTS it is the level, which I print as "Dtr high/low" and "Rts high/low". I could keep one escape event with a name table, but separate DTR and RTS kinds match the new calls and make reset sequences easier to read. Purge has no flags left, so its line is just "Purge". Load and Find switch to `ok` too, so the library fake must record through the new field as well.

Other things need a look. The `Event` struct and `EventKind` enum must gain `ok` and the new kinds and drop the settings and timeouts members. Every test's expected line list needs rewriting. `Level` treats any nonzero value as high. Tests should pin down the Open line with its rate. They should show a refused or unheld rate printed as failed, the DTR low then high order around a reset, and that a failed open still logs the attempted rate.